When a serial number contains control bytes, the flash-history table shows them escaped, for example \x1B for an escape byte. A user who copies that serial from the terminal and passes it to --serial matches nothing. The filter should also accept a serial typed exactly as the terminal shows it.

Today serialsMeant turns the typed --serial into a list of candidate serials. The list holds the raw typed bytes, plus the Latin-1 reading of that text when it is exact UTF-8 and differs from the typed bytes. The table, though, prints serials through terminalFromLatin1, which writes controls as \xHH and doubles backslashes. So "Ä-\x1B[2J" copied from the screen never equals the stored bytes. I want the inverse of terminalFromLatin1 as a third candidate. That inverse should accept only text that terminalFromLatin1 would really produce, checked by a round trip. Lower-case hex, a lone backslash, a short escape or a raw control then yield nothing, and an ordinary serial containing a backslash is not misread.

With three sources, several of them can decode to the same string. I would rather not list the same serial twice, so I replace the "differs from typed" check with a find over the serials collected so far. The history-query test should match the \x1B form. The device-text test should pin the round trip over every byte and the rejected forms.